When a page of the PDF preview is too heavy to render, for example because its declared images or content go beyond what a render can finish soon, the preview gives no useful feedback. The user is left with a blank or stalled page and no way to tell why. Such a page should stay blank and show a short centred note in Spanish saying it is too heavy to display. The note must fit narrow pages and be readable in both light and dark appearance.

Today drawPageContent returns early when there are no tiles or the display size is degenerate. Otherwise it computes a pixel scale and key and goes on asking the PreviewTiles cache for tiles. The tiles side is gaining the ability to refuse a heavy page: the worker never hands it to Poppler, its tiles come back failed, and the page is recorded in a heavy set that can be queried with isHeavy. The painter has to honour that flag. Otherwise it keeps requesting tiles that will only fail and leaves an unexplained empty frame.

So right after the basic guards, I check tiles->isHeavy(layout.index). If it is set, I draw a note centred in the frame and return before any scale or tile lookup, so nothing more is requested for that page. I put the text in a public static heavyPageNote, next to pageLabel, so tests can compare against it. The drawing itself goes in a private static helper. The font starts at 13 points. If the text is wider than 90% of the frame width, I scale it down in proportion, with a floor of 5 points, and then measure again so the centring uses the real width. I skip the rescale when the width is zero. The DPI comes from the painter's device, falling back to 96 when there is no device. The colour is a fixed mid grey, because the sheet is white in both appearances and a theme colour could vanish on it.

Tests should pin down the exact note text. They should check that a heavy page draws no tiles and makes no tile requests, and that on a very narrow frame the font shrinks but never goes below 5 points.